The video receive thread makes one receive call per datagram and keeps its state (the host's source port, the drop counters) in file-level statics. At high bitrates the per-call overhead adds up. Our receive benchmark also copies the receive path by hand instead of running the real one, so it measures something slightly different and can drift from it. I want the client to take several datagrams per receive call. The real path, including source checks, truncation handling, decryption and counters, should be drivable from a benchmark or test without starting the stream threads. Counters and behaviour must otherwise stay the same.

Today receiveThreadMain loops over receiveDatagram. That function optionally polls, then does one recvfrom with MSG_TRUNC, filters by acceptSource and drops oversized datagrams. The loop then checks the minimum length, optionally decrypts from a single scratch buffer, converts the RTP header and hands the buffer to addPacketToRtpVideoQueue, keeping it for reuse if the queue refuses it. hostSourcePort and the four atomic counters are file statics. Because of that, none of this can run outside the stream's own thread. The benchmark's drainFull therefore reimplements it, with its own length and family checks, instead of calling it.

I'll gather the receive state into one struct that owns the socket, queue, cipher, key, poll mode, learned host port, counters, and per-slot packet and scratch buffers. On top of it I'll write a batch receive that uses recvmmsg. A batch size constant sets the number of slots. With encryption, every slot gets its own scratch buffer sized shardSize plus ENCRYPTED_HEADER_SIZE, allocated up front. Packet buffers are allocated lazily and kept when the queue does not take them, just as the single buffer is kept today. I considered keeping the statics and only swapping recvfrom for recvmmsg. But then the benchmark still can't use the code, and that is half of the point. A struct passed by pointer also makes decryptDatagram free of globals and removes acceptSource's host port static, though acceptSource still calls sameHostAddress.

The receive semantics need care. When pollFirst is set, I poll with VIDEO_RECEIVE_TIMEOUT_MS and then drain with MSG_DONTWAIT. Otherwise I use MSG_WAITFORONE, so the call blocks only until the first datagram and the socket's receive timeout still bounds the wait. Truncation is no longer visible through the return length, so I check MSG_TRUNC in each message's msg_flags and count it as malformed. The errno cases that mean "nothing yet" stay the same, including ECONNREFUSED and ECONNRESET from earlier pings. The batch returns how many datagrams came from the host, not how many arrived. That way a burst of foreign traffic does not mark the first video packet or reset the idle logic, which matches the per-datagram behaviour today. A malloc failure returns -2 so the thread can log it separately from a socket error.

Counters stop being atomics and become plain fields of the struct. prepareVideoStream zeroes receiver.counters. initVideoReceiver memsets the whole struct, so the thread has to save the counters before init and restore them after. videoStreamCounters copies the struct's counters and adds rtpQueue.malformedPackets. Reading them while the thread runs is no longer synchronized, so the loopback test should read them after haltVideoStream and releaseVideoStream, not before.

The benchmark changes to match. drainFull loops receiveVideoBatch until it has the expected number of host datagrams. It must set remoteAddress and remoteAddressLength to the sender's target, since acceptSource probably compares against those through sameHostAddress. It also sets SO_RCVTIMEO on its receiving socket so a lost datagram cannot block MSG_WAITFORONE forever. I should still check how drainFull copes when loss means fewer host datagrams arrive than it asked for.

Tests should pin down several things. Frames decoded over the loopback must still be identical to the source frames. Foreign-source datagrams must be counted and not returned. Truncated datagrams must count as malformed. Stale and undecryptable encrypted datagrams must land in their counters. A buffer the queue rejects must be reused, not leaked, and freeVideoReceiver must release every slot. Finally, the counters must start from zero after prepareVideoStream even though init clears the struct.